There is a way to turn a local user id into a name, but no way to find which user of this machine has a given name. Without that, a database server login cannot be matched to the local user of the same name. That matters when explaining who could have changed the rows of the shared list.

`NomeUtenteSistema` already goes from a uid to a name through `getpwuid_r`. It decodes the name with `fromLocal8Bit` and falls back to the number when the lookup fails. The list code needs the opposite direction. Each login the server lets change the rows should be treated as the local user with the same name. A login that names no user here stands for anyone who knows its password. So the lookup must tell "no such user" apart from a uid, and I return a `std::optional<uid_t>` rather than some sentinel uid.

I encode the name with `toLocal8Bit`, the mirror of how names are decoded, and call the reentrant `getpwnam_r` with a 4096-byte buffer. An empty name, a nonzero return or a null result all give `nullopt`. A failed lookup, including a buffer too small for the entry, is probably best read as "not a local user" and not as some user guessed at. Tests should check that a known account such as nobody gives its `pw_uid`, and that an unknown or empty name gives nothing.